Two things near the request-id helpers mislead. The comment on answerRequestId suggests the sender's change is saved later, at some next save, when the save queued there already covers it. The transfer-id result emitter also accepts any response type, yet it always emits a string "transferId". Both should say plainly what they do.

answerRequestId registers the request, writes its id, and queues a save of transfers. Its comment reads as if the change is only picked up at some later save. As I understand the ordering, the queued save lands in the sender's queue behind the change, so that same save already writes the changed transfer. I'll reword the comment to state that ordering. Nothing in the function body changes.

transferIdResult is a template over T, but its lambda always calls manager.emitResult<std::string> on a RequestData<T>. For any T other than std::string that is at best a mismatch and probably would not compile. I'd rather drop the template and take AsyncResponse<std::string> directly than keep a generic signature that cannot really be generic. Callers then still need a look: any that pass a non-string response now fail to compile and must use their own emitter. A test should check that a request returning a transfer id emits it under "transferId" as a string, and that the queued save contains the sender's change.